kandrel still rewrites a bare card name such as "dov0" into "/dev/dov0" before querying. It should open the device exactly as the user names it and leave that shorthand to pav-format and pav-card. A bare name should then fail as a missing device.

Today, in run(), kandrel copies tool_device_name(argv[first]) into the fixed device buffer of tool_path_max characters. So "dov0" becomes "/dev/dov0", and "-d dov0 version" prints the version with status 0, the same as the full path. The shared header comment says all the tools take "/dev/dovN", "\\.\dovN" and "dovN" alike. That is what lets kandrel accept the shorthand. I want kandrel to stop doing it.

I won't change tool_device_name itself, because pav-format and pav-card probably still depend on the mapping. Instead, run() should copy argv[first] into the buffer unchanged, still through snprintf bounded by sizeof device. The header comment then needs to say the mapping belongs to pav-format and pav-card only. The test row for "dov0" should pin the new outcome: status 3, nothing on standard output, and "Error: the kinfo query failed with error code 6\nThe device does not exist.\n" on standard error. The rows that pass "/dev/dov0" should keep their existing results.